When handing data back to ETS fails, the message box shows a generic error caption and an error icon, and it drops the editor's usual fixed first line. The box should keep that first line and the "Close" caption on both the close and hide paths. The German explanation and the store's reason should still follow.

Today the close path passes "Die Daten konnten nicht an die ETS zurückgegeben werden." to ReturnToEtsOderMelden, and the hide path passes that text followed by the safety-copy paragraph. On failure that function shows the box with caption Spredit::Txt9003 and MB_ICONERROR, appending m_ets->LastError() on a new line when ETS gave one. I don't want to change Txt9003 itself, since other boxes probably use it. Instead I keep the German sentence as a shared piece and put a fixed first line in front of it. The close path gets "Error return to ETS" and the hide path gets "return fehlgeschlagen". kRueckgabeGesichert is built from the hide constant, so it picks up the new first line automatically. The box itself switches to caption "Close" with plain MB_OK. The reason suffix is still added only when LastError is non-empty.

The hide test with keep=1 and ok=0 must now find "[Close] return fehlgeschlagen" followed by the German sentence, the safety-copy paragraph and the "ReturnToEts: ETS project store" reason in stderr. Any test covering the close path probably also needs a look so that it expects "Error return to ETS" instead.